The command-line tool says almost nothing about what happened to each pack. After `convert` or `batch`, any pack that did not come out as a full conversion gets the same bare "not converted" line. A pack whose kind yields only an XML frame looks the same as a file that is not a format-4 pack, or one whose XML file could not be written. The batch summary counts only converted packs. I want each pack reported with its real outcome and, where relevant, its form. The batch line should count every outcome separately. There should also be a way to list every pack, converted ones included. Only real failures should make the exit status 1.

Today both subcommands of main treat the pack outcome as a yes/no question. In `convert`, anything other than `PackOutcome::converted` clears `all_ok` and prints the pack path followed by ": not converted". In `batch`, the line "X of N packs converted" is printed, and every non-converted result is reported the same way and counts as a failure. Another distinction is arriving in the core: `PackOutcome::not_converted` means a kind answered with a message, so the XML file holds only the frame. Under the present logic such a pack would be reported and would fail the exit status, even though the tool did what it could. The operator also cannot tell from the output whether a pack was rejected or its output file could not be written.

I will put the reporting in a single helper in the anonymous namespace, `say_outcome`. It takes the path, the outcome and a form string, and gives each enum value its own wording. The not-converted wording names the form, so the operator sees which document kind produced only the frame. The switch covers all five enumerators and has no default, so a new outcome added later shows up as a compiler warning rather than silently printing an empty reason.

A second small predicate, `failed`, decides the exit status. Converted and not-converted packs do not fail the run. Rejected, no_output and no_pack do. I considered keeping "anything but converted fails", but then every batch containing such kinds would exit 1. A script could no longer tell a genuine problem from a known limitation. This matches how the summary groups outcomes: no_output and no_pack both count as failed.

For `batch`, the form comes from `BatchResult::form`, which BatchRun now fills. For `convert` there is no summary, so I call `app::form_of_last_pack` right after `convert_batch`. That read has to happen before the next pack overwrites the pack state, and calling it inline in the loop guarantees that. The batch headline becomes a per-outcome count drawn from the new summary fields, with "pack" or "packs" chosen by the count. The `folder_error` handling stays as it is.

The same boolean is registered as `-l,--list` on both subcommands, with one shared help string. When it is set, converted packs are printed too. Otherwise only the packs that were not fully converted appear, which keeps the old quiet-by-default behaviour for the common case. The summary now also has a `stopped` flag, which this output does not report yet. That probably deserves a follow-up line.

Tests should pin down several things. A batch mixing all outcomes exits 1 only because of the rejected and failed packs. A batch whose only non-converted packs are frame-only kinds exits 0. The not-converted line contains the form name. `--list` adds converted packs to the output and changes nothing else. The headline shows the four counts and the singular for a single pack. The existing batch tests that now expect `not_converted` counts probably imply that some CLI-level expectations also need a look.